The instrument emulator and test helpers used by the communication tests still carry Italian names, while the surrounding test code and descriptions are in English. Examples are clearRicevuti, ricevuti, setIdentificazione and portaAperta. Readers have to switch between languages to follow what a test is checking. This makes the poll and PTY tests harder to read and maintain. The test-facing emulator and port-state helpers should read in English, with the same behaviour as now. The tests that use them should be updated so that they keep passing unchanged in meaning.

Today this test file calls the emulator through clearRicevuti, ricevuti and setIdentificazione, and calls portaAperta() to check which port is open. The other test files do the same: the PTY poll tests, the PTY block and page tests, and the unit poll tests that reach into port.engine.ricevuti and port.engine.identificazione. Those files also use names like setMemoria, setNumGiri, pagina, curva, kPayloadConfigurazione and PageKind::Sensori. The assertions themselves are written in English, so the mixed vocabulary is only noise. It is confined to the test and emulator surface.

I am renaming those helpers to English: received, clearReceived, setIdentification and portOpen. The same goes for the emulator setters (setMemory, setLapMemory, setLapCount, setRecordedBytes, setAnalogInputs), the page and curve accessors, and the payload and length constants. In this file it is purely mechanical. The SlowAnalysis fixture clears received frames and counts them while the analysis window is open. The poll test waits for the first received frame and checks that it equals the 48023441 poll frame, and that portOpen() is still 1.

I am deliberately not touching the protocol-level names the tests also use, such as ConnettiStrumento, VerificaComunicazione, StatoComunicazione, the comando enum values and RiceviDati. Renaming those would spread into production code and widen the change well beyond the test surface. A straight rename with no behaviour change keeps the risk low.

The emulator class, the fake port engine, the header that declares portOpen, and the constants and PageKind all have to be renamed in step. Otherwise some test targets stop compiling. I should search for any remaining uses of the old names across the test tree. No new test is needed. The existing suites, with their hex-frame expectations, timeouts and message checks all unchanged, are what confirm that the rename kept behaviour identical.